The end-to-end tests for corvid-batch's analysis commands carry their own private copy of the logic that runs the real binary in a scratch directory, captures its output and exit status, and filters noisy stderr lines. Other end-to-end tests need the same thing. The runner should live in one shared test-support place so every test suite launches the binary and cleans up stderr the same way.

Right now this test file defines its own AnalysisRun struct with status, out and err, a kBatch path built from CORVID_BINARY_DIR, and a Batch helper. Batch cds into the scratch directory with popen, sends stderr to a stderr.txt file there, reads stdout into a buffer, and turns the pclose status into an exit code, or -1 if the process did not exit normally. It then reads the stderr file back, drops lines starting with "QStandardPaths", and deletes the file. None of that is specific to analysis commands, so other end-to-end suites probably need the same runner. If each keeps its own copy, the copies will drift, for example in how they filter stderr or report a signal exit.

I am moving the runner into a shared support header, tests/support/batch_run.h. It provides a BatchRun result type and a RunBatchIn(arguments, directory) function. Here I keep AnalysisRun as an alias and keep Batch as a thin wrapper, so the test bodies stay as they are. The shared code has to keep the behaviour the assertions rely on: the -1 status for abnormal exits, the QStandardPaths filter, and removal of the stderr file. The test support build target also has to compile and link the new source. The existing assertions in this file should keep passing unchanged, and that is the check that the move kept the behaviour.